The fuzz target for reading and writing DXF in memory checks its invariants as one `if … std::abort()` per property. It also wraps the run in a needless inner block and keeps a separate variable for the expected line count. This makes it longer and noisier than the other fuzz target, which is being tidied in the same way. I want it compact, with identical behaviour: the same inputs, reference axis, chunk size and abort conditions.

Right now the target sets the axis from the input length (Y when the length is odd, X otherwise) and reads the input through a CMemorySource with chunk size 1 + size % 251. It writes to a CMemorySink and then aborts, in six separate statements, if any of these hold:
- reading fails;
- writing fails;
- m_nSourceLines differs from CountLines clamped to INT32_MAX;
- m_nWritePolyLines differs from m_nPolyLines;
- polylines outnumber points;
- the vertex count in the output differs from m_nPoints.

The `lines` local and the extra brace scope add nothing, since only one context is run per input. The other fuzzer's run-and-check is being shortened into a single combined condition too. I'll do the same here: drop the block, put the clamped CountLines expression straight into the comparison, and join all six checks with `||` in front of one std::abort().

Short-circuit order matters. ReadDxf must run before WriteDxf, and WriteDxf only when reading succeeded, which is what the separate aborts did. The counter checks have to come after both calls, because they read state the calls produce. Keeping the operands in their current order preserves all of this. CountLines was computed up front before, but it depends only on the input text, so evaluating it later changes nothing. No test changes are needed; the fuzzer itself is the check, and it should still build and run on its corpus without new aborts.